The Chat3DClient constructor's wrapping doesn't match the project's formatter settings. Its signature breaks earlier than the line limit allows, and its member initializers each get their own line where the formatter would pack them. The goal is source that matches the formatter exactly, so re-running it produces no churn and reviews show only real changes.

Right now the Chat3DClient constructor splits its parameter list after `int height`, which pushes `const Tnx::ColorRGB& background` to the next line. The formatter fits `background` on the first line and wraps only `collaborators`. The initializer list also gives `m_windows`, `m_figures` and `m_pitch` one line each. The formatter joins those three onto a single line. The earlier member initializers are long conditional selections, and they stay on separate lines either way. Only the text changes: the order and values of the initializers are the same, so construction behaves exactly as before.

I'm re-running the formatter rather than hand-editing, because the same settings also rewrap other sources. That includes other Chat3DClient code such as the one-line Toggle*Window bodies and the `m_dt` assignment, and the engine test helpers. Hand-tuning just this constructor would leave it inconsistent with them. No behaviour changes, so no new test is needed. The useful check is that the project still builds and that a second formatter run leaves the file unchanged.